Whenever exchange rates or coin prices refresh, the incremental evaluator treats the whole context as new and evaluates every line of the sheet again. With rates arriving periodically and sheets of many lines, this is wasted work. Most lines never touch a rate. A line that converts only fiat currency has no reason to rerun when only coin prices change. After a rate update, only the lines that read the table that changed should be evaluated. Every outcome and the sheet's totals must still match a fresh evaluation exactly.

Today `evaluate` decides `contextSame` with `m_lastContext->sameInputs(context)`, and the rates are part of those inputs. Any refresh of the fiat table or the coins' prices therefore clears `m_reuseAllowed`, and the walk reuses nothing. The per-line trace records the clock, the dates and other lines' outcomes, but nothing about rates, so the evaluator has no way to know which lines depend on them. The fix starts there. The trace needs a `ratesRead` bitmask of tables, which the pass fills through `watchOutsideReads`. Reuse should be allowed when the context is the same apart from rates, and the walk is given `context.changedRates(*m_lastContext)`. A line whose `ratesRead` overlaps that mask is refused in `canReuse`. Reading rates also counts under `kRereads`, in both `flagsOf` and `isEmpty`, and `identical` compares `ratesRead` too.

One catch is that new rates can bring new currency codes, learned at run time. A new code may change how any line parses, not only lines that read rates. So I remember `Currencies::dynamicCodes().size()` from the last evaluation and allow reuse only when it is unchanged. A count is a cheap proxy. It probably suffices because codes are only ever added, but that is worth a look.

The cost then moves to the walk. `nextRun` adds `kRereads` to the stop mask as soon as rates changed. Every line that reads the date, other lines or any rate then breaks the fast skip, even if what it read did not change, and the byte-per-line scan becomes the bottleneck on long sheets. I want a second level: blocks of `kBlockLines` lines, each summed up by its lines' or'ed flags, the tables its lines read, whether any read a date, and the greatest line number read. `blockFlags` drops `kRereads` from a block when none of these intersect what changed. The lines-read test compares `lastLineRead` with the first entry of `outChanged`. I believe line numbers are 1-based and indices 0-based, which would make `<=` correct, but I need to confirm that. `nextFlagged` and `previousFlagged` replace the direct `firstFlagged`/`lastFlagged` calls and skip whole aligned blocks whose summary misses the mask. Inside a partial or flagged block they fall back to the byte scan. For blanks and quantities, `previousFlagged` only needs the raw or'ed flags.

The sums are valid only where the walk has not yet rewritten flags and line indices still mean what they meant. That holds before the edit's prefix, and after the suffix start when nothing shifted. `blocksHold` guards exactly that, and elsewhere the code takes the plain scan. I could keep the blocks up to date during the walk instead, but rebuilding afterwards is simpler and cheaper. The walk records in `touched` one evaluated line per block. After the walk, `updateBlocks` recomputes those blocks, plus every block from the edit's first line on when line numbering moved. It also resizes the block vector for the new line count, and `clear` must empty it.

Several edge cases matter. The last block is partial, so skipping applies only when the block end is a full multiple of the block size and lies inside the range. A block beyond `m_blocks.size()`, for lines added since, is scanned line by line. Entries whose trace is null are skipped while summing.

The test should mix lines that read the fiat table, the coins' prices, both, and neither. It should include a summary that converts its block, and a second block further down, and be padded with a couple hundred plain lines so several blocks exist. It should step through no change, fiat only, crypto only, both, and none again. At each step it checks `evaluatedCount` against the exact expected number, every outcome against a fresh `DocumentEvaluator`, and the grand totals bit for bit.